The receive, transmit and upload transfer dialogs each repeat the same block of calls to set up the pacing scrollbar and the progress bar. These copies can drift apart. The setup should be defined once and reused, with no visible change in how the dialogs behave.

In M_REC's constructor, HScroll1_ gets range 0 to 100, value 1, single step 1 and page step 20. PBar_ gets range 0 to 100, value 0 and hidden text. M_TRN does the same, except its scrollbar range starts at 1. M_UP sets the scrollbar from OsImage::MinPacket, MaxPacket and DefaultPacket and has no progress bar setup. Only the bounds and the starting value differ. The step sizes and the progress bar settings are the same everywhere.

TransferKit already holds the shared button and timer helpers, so I'll add two more there. One is pacing(bar, min, max, value), which keeps single step 1 and page step 20 fixed inside. The other is progress(bar). I'm not making the step sizes parameters, because no dialog uses other values. M_REC must keep minimum 0 and M_TRN minimum 1, so each passes its own bounds. The order stays setRange and then setValue, so the value is clamped the same way as now. A test should check each dialog's scrollbar range, value and steps, and the progress bar's range, zero value and hidden text.